The CSTR model carries its own copies of values and logic that belong to the whole project. The energy residual recomputes mole fractions and mean molecular weight inline. The gas flow conversion hard-codes 14.7 psia and 530 °R. A private 7.482 gal/ft³ constant sits beside the shared conversion. The heat-term code also writes the Rankine offset as a bare 460. Copies like these drift apart over time. I want one shared definition for each quantity, used by every model, so the models cannot disagree. Numerical results, including 32-bit rounding, must stay exactly the same.

Today `EnergyResidual` sums `Unknown(c, j)` into a float `S`, rounding each partial sum through `F32`. It then sets each `MoleFraction(j)` to `F32(Div(Unknown, S))` and accumulates `MeanMolWeight` in float from the double product of fraction and `MolWeight(j)`. The homogeneous models probably repeat this same pattern elsewhere. I will move it into a shared mixture routine under models/common, fed by a total-amount helper and a per-species amount accessor, and call that here with a lambda over `Unknown`. I prefer this to leaving the loop inline because the rounding order is the part that is easy to get subtly wrong in each copy. The shared helper must keep the float accumulation and the per-step `F32` casts exactly as they are now, or converged answers will shift.

For the gas flow, I will replace 14.7 and 530 with named standard-pressure and standard-temperature constants in the units header. `kRankine` is already used here. In `ComputeHeatTerms`, `(t + 460) / 1.8` becomes `(t + kRankine) / 1.8`. That only keeps results identical if `kRankine` is exactly 460, so I need to confirm its value first. I will drop `kGalPerFt3Feed` here. Its comment ties it to the multi-reaction liquid feed term, so I still need to check whether that term uses it and, if so, give it a proper home rather than silently swapping in `kGalPerFt3`.

Tests should pin down bit-identical output for an isothermal CSTR case and an energy-balance case. They should also check a gas case where `ActualGasFlow` and the heat generation values match the current values exactly. A case with a zero total amount would confirm the `Div` behaviour is unchanged.